When opening the support mail fails, the logbook entry is filed under "Homepage", the same label used when opening the maker's web page fails. This makes it unclear which action went wrong. A failed support mail should be logged under its own label, "Email".

Right now `openAddress` asks the launcher to open the given address. When `r.started` is false, it logs `r.problem` under a fixed "Homepage" label. Both `homepage` and `supportMail` use this helper. So a mailto failure gets logged as if the homepage had failed. Anyone reading the logbook cannot tell the two apart. The fault is simply that the label is hardcoded in a helper that two callers share.

I'll have each caller pass its own label into `openAddress` as a `const char* place`. `homepage` keeps "Homepage" and `supportMail` uses "Email". The other option is to have the helper guess the label from the address, for example by checking for a "mailto:" prefix. That would be fragile, and the caller already knows what it is doing.

The early return when `s.env` is null stays as it is. I should check for any other callers of `openAddress`, since they will need the new argument too. A test should fake a launcher that fails and check which label each command logs under.